The support files the program receives (the full set in Receber\tudo and the requested set in Receber\pedido) are held to a narrower rule than a version's extra files, although they are extracted together with them. Today a received conversion library, other library or plug-in, the schema with its one-shot script, or the mapping is silently dropped, so fixes shipped that way never arrive. Both support archives should bring those files, and still never the installation's settings or a nested version-extras archive. Separately, the promotional page's archive should be able to deliver a new updater, which the next start puts in place.

Right now, extracting the support archives follows a plain-files-only rule. A Receber/tudo/filesauxatu._zip that carries Convert.so, Brevanto.so, CONF.json, db.XML, ALTER.CFG, platforms/libqxcb.so or libextra.so.6 leaves every shipped copy untouched and creates none of the missing ones. Manual.pdf and TEMPLATES/TITULOM.XHTML do come out, and the archive is removed afterwards. The nested ATUVERSAO.zip and the settings files (settings.conf, tessora.ini, qt.conf) are also refused, and that part is correct. The trouble is that support files are extracted alongside a version's extra files, which already may bring libraries, the schema and the mapping. So the stricter rule serves no purpose, and it quietly drops fixes that are sent this way.

I want the support archives to use the same admission rule as a version's extra files, with two exclusions kept: the installation's settings, and ATUVERSAO.zip, which belongs only inside a version package. I could write a separate allow-list for support files, but two lists that should agree will drift apart. It is better for the support extraction to ask the same question the extras extraction asks and then apply its own refusals on top. The rule has to hold for Receber/pedido/filesaux._zip as well as the tudo archive, so the test will loop over both paths.

Several edge cases need care. A library in a subfolder (platforms/libqxcb.so) and a versioned name (libextra.so.6) have to count as libraries even though they don't end in a plain suffix. ALTER.CFG has no shipped copy, so the test has to show it gets created, not only overwritten. qt.conf also has no shipped copy, and it must still be missing afterwards. tessora.ini and settings.conf must keep their shipped contents byte for byte. The received archive itself must be gone once it has been extracted.

The promotional archive is the other half of the work. It is extracted into IMG\PROMO and is kept there. It is the one archive the start extracts that may carry a new updater, Sorvanel.exe. The next start's updater replacement, which the test calls as core::UpdaterReplacement::run, should then move that file over the installed updater, named sorvanel, and leave no staged copy behind. I still need to check how the replacement maps the Windows-style name with its extension onto the installed file's name. I also need to confirm that ExtractZipFile can be called directly with the backslash paths the promotional page uses. The test writes an own updater first, extracts, runs the replacement, and then expects the new contents and no IMG/PROMO/Sorvanel.exe.

For the test archives, the file currently drives libzip directly to write entries under arbitrary raw names. Other test files will need the same thing, so that writer should live in the shared test support. This file's makeArchive then only asserts that the write succeeded, and the direct zip.h include goes away. The helper has to keep writing names raw, so that entries like "platforms/libqxcb.so" and "TEMPLATES/TITULOM.XHTML" reach the extractor exactly as given.

The tests should pin down four things. First, for both support archives, every brought name ends with its received contents, and the kept settings are unchanged, with qt.conf still absent. Second, ATUVERSAO.zip never appears at the top level, while the manual and template still come out. Third, extractAll reports no problems. Fourth, the promotional archive's updater ends up in place after the next start's replacement step.